Several test files check units they are not about. Here, the capture-failure wording test sits among the native audio capture start tests. Each unit's tests should live with that unit, so that coverage is easy to find and each file reflects only its own subject. No checks should be lost along the way.

This file exercises NativeAudioCapture start-up through a CaptureRig. It also holds CaptureFailureTest, which pins the exact Russian messages from CaptureFailure::audio (with the code in parentheses, for example -1 and 561017449), format() and disk(). That test never touches the engine. The same mix shows up elsewhere: mailbox, serial queue, XDG recordings directory, Telegram link, reply-parsing and memory-store tests are each lodged in another unit's file. I am taking CaptureFailureTest out of this file. The plan is for it to live in a test file for CaptureFailure, with its assertions kept word for word.

The formatText and diskText constants stay here, because the remaining engine tests probably still compare against them. The new home needs its own copy of that wording. I also need to check whether any include here existed only for the moved test, and make sure the build's test list picks up the new file. Otherwise the wording checks would quietly stop running.